tolvanectl treats several failures as success or hides their cause. When standard output is closed, full, or a pipe whose reader has gone, a read or write can still exit 0. A user who loses output after a write is never told that the controller was changed. A backup onto a full file system reports "Unknown error". A restore pointed at a named pipe waits for a writer, and a folder gives an unclear message. A read refused because another client holds the access bracket shows only the generic failure text. Each case should exit non-zero, give its real cause, and be covered by tests.

The test helper `run` only takes arguments. It starts tolvanectl with standard output always connected to the test's pipe, so no test can see what happens when output is lost. `readFails` covers one case: a simulated `fail-read=@CNF_BACKPRM` fault. It expects exit 4, empty output, and standard error that is exactly `LStr(503)`. Nothing checks lost output, full disks, odd restore paths, or a controller busy with another client. I am changing the tool's behaviour in those places, so this file has to pin each of them down.

To take standard output away from the child, I give `run` an optional `std::function<void()>` and pass it to `QProcess::setChildProcessModifier`. I prefer this to wrapping every call in `sh -c` with a redirect. The binary is still started directly, and the closed-stdout case is a plain `close(STDOUT_FILENO)` that a shell might handle differently. The hook runs after fork, so it may only make async-signal-safe calls, and the header comment needs to say so. The setup is `open` plus `dup2` of /dev/full, a `close`, or a `dup2` onto a pipe whose read end the parent has already closed. The parent closes the write end afterwards. For the broken pipe to show up as "Broken pipe" rather than killing the process, the tool probably has to ignore SIGPIPE; that needs a look in its main.

`outputLost` expects exit 10 and "standard output could not be written: " followed by the system's reason, or "it is closed" for EBADF. It also needs a write row. After a write, standard error must still say "the settings were written to the controller". A second `read` must then show 10.0.0.6, which proves the write really happened even though its report was lost. For the read rows, the controller must still hold 192.168.0.1.

`readFails` becomes data-driven. The new row has a `SimClient` connect, `open()`, and `doSignal(0, 0)`, which holds the bracket. Then `read` must still exit 4, with `LStr(503)` on the first line and a second line starting "tolvanectl: the controller is in use by another client". The old fault row must still produce exactly one line. This depends on the link reporting a denied bracket separately from a generic failure. The related split of `kChanged` from `kFailed` in the engine also changes an existing CommLink test.

A full-disk backup is hard to fake from inside a test. I use `unshare -rm` to get a private mount namespace and mount a 64k tmpfs in it. I fill 49152 bytes, put an old `cell.tvbak` there, and run the backup. The script exits 91 if the old file changed. The test skips if `unshare` is missing, if the mount fails (code 90), or if stderr says "unshare failed", since containers often forbid this. Otherwise it expects exit 7 and ": No space left on device". That requires `backup::Save` to report errno rather than Qt's "Unknown error". An unbuffered QSaveFile makes the write itself fail, so errno is still meaningful.

`restoreRefuses` gains a fifo row made with `mkfifo` and a folder row made with `QDir::mkdir`. Both expect exit 8, with "not a regular file" and "is a folder" respectively. The fifo row matters most: without a `stat` check before `open`, the test would hang instead of failing, so its name says it must be refused at once.